When a login or transport attempt must wait its turn under throttling, the wait holds the connection busy. A newcomer cannot take that slot meanwhile. The connection should sit idle during such waits so others can be admitted. When a newcomer does take its place, or the server stops, the waiting call should end without an answer.

Session already carries per-connection hooks as std::function members, such as restart, which reports whether a kept connection may go on. Its reset keeps these hooks: it moves peer, bind and restart into a fresh Session before assigning it back. Throttled waits today probably go through sleepUnlessStopping, which only sleeps in slices and never gives the connection up. The cleanest fix is to add one more hook of the same kind, pause(ms). It returns false when a newcomer took the connection or the server is stopping. I prefer this to letting admission code reach into the connection, because it keeps Session decoupled the way restart does. The reset must also carry pause across, or the hook is lost after a reset.

Where no connection carries the session, pause is empty and the caller falls back to a plain wait. waitForTurn, a free function taking the ServerContext, wraps this choice. The connection class implements pause and installs it when it binds the session.

Tests should pin down three things. A newcomer admitted during a pause makes the pause return false and leaves the call unanswered. A server stop does the same. The hook survives a session reset.